The loop in frmReelmoor::createElements that builds the labels from the kLabels table calls each entry `spec`. Other table-driven code in the project, such as the language-choice test data, now talks of "rows". The loop should use the same word so the code reads consistently, with no change to what the labels look like or how they behave.

The loop walks kLabels and builds one QLabel per entry. From each entry it reads the object name, the text (translated through QCoreApplication::translate when a context is given, otherwise taken as Latin-1), geometry, alignment, point size, opacity and border. It then stores the label through the member pointer with `this->*spec.label`. The name `spec` works, but the table is laid out as aligned rows under clang-format off. The test data for language choice is moving to a `row` helper that fills one data row per call. Calling each kLabels entry `row` makes both read the same way.

This is a rename of the loop variable only. Every use of `spec` inside the loop body becomes `row`, and nothing else changes: the Label struct, the table contents, fonts, palette and accessibility setup stay as they are. I am not renaming the Label type or kLabels, because that would reach beyond this loop. The one thing to watch is the ternary in setText. Its continuation line was aligned under the `?` for `spec`, and the shorter name leaves it one column off, so the formatter may want to reflow it. No new test is needed. The existing tests that build the window and check label text and geometry should pass unchanged, which is the evidence that behaviour is untouched.